When another workstation holds the database's write lock longer than a connection will wait, saving an accounting entry fails with whatever text the engine or driver happens to give. The busy-database failure should always reach the user in the data layer's single Spanish message, so callers can recognise it and offer a retry. The failed save must also leave nothing behind: no entry ID and no new rows.

The entry tests already cover concurrent saves, such as two connections never sharing an entry ID. They do not cover a save that runs into another connection's open write transaction. The data layer is getting one Spanish busy text and a check that recognises it. The driver and backend tests pin that text down at the statement level, and the voucher save test now expects its error string to end in it. The entry save through `clsAsientos::GrabarAsiento` should show the same behaviour at its own level. Otherwise a caller of the accounting suite might see raw engine wording, and would have nothing reliable to base a "try again" prompt on.

For the test, I open a second connection with `otraConexion()`, begin a transaction on it, and write a harmless no-op update to genParametros so it takes the lock. Then I try to save a balanced two-line entry. The save must throw a `vb::Error` whose description equals `db::kBusyText` and which `db::isBusy` accepts. If it succeeds, that is a failure. After the other connection rolls back, the entry's header ID must still be 0 and `nuevos()` must report no new entries. That checks that a save which fails partway keeps nothing. I include `db/busy.h` in the test file for the text and the check.